In the close-the-bill dialog, the total and per-line amount labels sometimes show a new value clipped or squeezed until the layout catches up. This is most visible when the text grows to something like the change message. The header also does not say which table or order is being closed. Amounts should always appear whole at once, and the header should read "Fechamento de Conta - " followed by the table or the order.

Right now `lbTotal` gets a bold font scaled to 1.3 times the base size. Each row built in `linhaTotal` gets a bold value label beside a stretch. Neither label reserves any width, so its size follows whatever text it held when the layout last ran. When the text switches to something longer, such as the change-due message, the label keeps the old width. The new text shows cut off until the layout recomputes. I'd rather not call adjustSize or force layout activation after every setText; that would be scattered and fragile. Instead I give each label a minimum width measured with `QFontMetrics` on its own font, using a worst-case sample, "TROCO DE R$ 000000,00". Measuring with the actual font (`grande` or `f`) keeps the reserved width correct after the size scaling. Amounts with more digits than the sample would still overflow. The dialog may also grow wider, which I need to check on small screens.

Separately, `FormShow` sets `m_tipo` but never fills in `lbDescricao`. I'll set it there. For a table it reads "Mesa " plus `Mesa`, and otherwise it uses `conta().rotulo()`, so it is refreshed every time the dialog opens. A test should check the header text for a table and for an order. It should also check that the value labels' minimum width is at least the measured width of the sample.